The public methods of the form, settings and file-stamp classes are named inconsistently. Some use an upper-case first letter, such as LoadFormFile, WriteFormFile, ChoosePhoto, SetUpSheet, ReadSetting and FileStamp::Of. Others on the same classes use lower camel case, such as sheet(), text(), setText() and currentFormFile(). Anyone reading or calling this code has to remember which style each method uses. The wanted outcome is one lower-camel-case convention for member functions across these classes, with every caller updated, including the command-line test suite, so the tests still build and behave exactly as before.

The command-line tests drive a FormDocument directly in many places. They load a sample or a copy of one, change the resume or name through sheet().setText, write it back, and then run the CLI's align command against the result. In each of these spots the calls mix two styles. The loading and writing go through LoadFormFile and WriteFormFile, while everything around them is lower camel case: sheet(), text(), setText(), currentFormFile(). Elsewhere in the project the same split shows up in ChoosePhoto, SetUpSheet, ReadSetting and FileStamp::Of.

There is no behaviour problem here. The need is a naming convention. Qt's own API and most of this codebase name member functions in lower camel case, and the capitalised ones are outliers. I am renaming the members themselves: loadFormFile, writeFormFile, choosePhoto, setUpSheet, readSetting and FileStamp::of. I am not adding lower-case wrappers or keeping the old names as aliases. Aliases would leave two spellings of every call in circulation and would not settle which one is right. These are internal classes used by the app, the CLI and the tests, so there is probably no outside consumer that would need the old names to keep working.

Free helper functions keep their current spelling. In this file that means copyOfSample, PicPathFor, ReadAll, WriteAll, AlignResume, StoredTexts, TrimText, EntryNames, WriteNative and ReadNative, and Gbk::Encode stays too. The convention I am enforcing covers class members only. Widening the rename to free functions would touch far more code with no added consistency inside the classes, so I leave those for a separate decision. FieldKey values are enumerators and also stay as they are.

The edits are mechanical, but they have to be complete. The declarations and definitions of FormDocument, the sheet class, the settings class and FileStamp all change. So does every caller in the editor, in the CLI's align implementation, and in each test file: the file-system tests, the document tests, the editor settings tests and this CLI test. The signatures stay the same. loadFormFile and writeFormFile still return a Failure, and the tests keep checking that with QVERIFY(!...). The document tests still read the code and path from the returned Failure. Any call I miss shows up as a compile error, since the old names no longer exist, so the build itself tells me when the rename is finished. I still need to grep for the old spellings in comments and in any script text that might mention them, because a compile check cannot catch those.

The only edge cases are things a careless find-and-replace could get wrong. A plain search for "Of(" or "Encode" could hit unrelated identifiers, so FileStamp::Of should be replaced only in its qualified form and Gbk::Encode should be left alone. Strings passed to readSetting, such as "path", "prn4" and "Dateforages", are settings keys that already exist in users' files and must not change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The align tests still need to compare the rewritten resume text exactly. The untouched photo bytes and the untouched odd record must still match, and the folder-wide align must still leave the entry names as they were. If all of that passes after the rename, the rename is correct.